The page generator and every piece of code that drives it (the command-line tool, the blank-page and generator tests, the benchmarks) call their page-description variable simply `spec`. In a project that also deals with barcodes, blank-page profiles and other settings, that bare name does not say which specification is meant, and it reads badly beside locals such as `page` and `content`. Please give it a name that says it describes a generated page, and use it consistently everywhere a page description is built or passed. Generated pages, flags and return values must stay exactly as they are.

Today `letterPage` builds a `PageSpec` in a local called `spec`, fills in the width (8.5 × dpi, rounded), height (11 × dpi), dpi, depth, content and seed, and returns it. `generatePage` takes `const PageSpec& spec`. It refuses any depth other than 1, 8 or 24 and any dpi that is not positive. It then creates a 24-bit `Dib`, picks the paper colour and backing, and forks a `Random` per part. Next it draws bleed-through, content, barcodes, dust, punch holes, border and noise, and converts to 8-bit grey or black and white with `threshold` if needed. Nothing about that logic needs to change. The only problem is the name `spec`.

Inside `generatePage` the reader juggles `page` (the `Dib`), `paper`, `backing`, `random`, a `Random` local named `content` and the field `spec.content`. A generic `spec` gives no hint that it is the page description rather than, say, a barcode's settings. The callers have the same problem. The tool's `main` mutates `spec` across a long argument loop. The tests' `side` and `everyFault` helpers and the benchmarks' `letter` and `ReadBarcodesColour` do likewise. So I'll rename it to `pageSpec` everywhere a `PageSpec` object lives. That matches the type name, which makes it predictable.

I considered other options the code suggests. Renaming the type itself would ripple through the public interface for no gain. Calling the variable `page` is out because that name is already taken by the generated `Dib` in `generatePage`, in the tool and in `judge`. A terse name like `ps` would be worse than what we have. `pageSpec` is the smallest change that removes the ambiguity.

The rename has to avoid collisions. In `generatePage`, the `Random content` local coexists with `pageSpec.content` the same way it did with `spec.content`, so nothing shifts. I need to check that no scope already declares a `pageSpec`. I also have to make sure every use is caught, including the comma-expression assignments in the tool's `--dpi` branch and the yellowish-paper line in `side`. A missed occurrence would fail to compile, not silently misbehave, which is reassuring. The `generatePage` declaration in the header probably names its parameter `spec` too. That needs a look so the declaration and definition agree. The parameter name doesn't affect callers, but mismatched names are confusing.

The work touches this source file, the tool's `main`, the blank-page test helpers `side` and `judge`, the generator tests (`everyFault` and `BarcodesTheWriterCannotEncodeAreRefused`) and the benchmark helpers. Any other code that builds a `PageSpec` under the old name should probably follow for consistency. I'll search for it rather than assume there is none. Comments or documentation that mention `spec` by name are worth checking too.

Since behaviour must be unchanged, I don't need a new test. The existing ones are the guard. `APageIsItsSpecAndItsSeed` should still hold, along with the size, depth and resolution checks, the refusal of unencodable barcodes and the blank-page tallies. The generated bytes for a given spec and seed should be identical before and after. If any determinism test compares packed bytes against stored expectations, it pins that down directly. A clean build of the library, tool, tests and benchmarks confirms that no reference was missed.